The import-then-cancel test builds its import file by briefly changing the program's live config folder and lines-per-page setting and running the normal save. If that save fails or misbehaves, the settings stay altered or the test proves nothing. It should build the import file independently.

Right now ImportFillsTheControlsButCancelKeepsTheSettings saves ConfigDir and LinesPerPage, points ConfigDir at the "other" folder, sets LinesPerPage to 55, calls WriteConfigFile, and then restores both. So the import fixture depends on the same writer the dialog feature relies on, and the test mutates globals. Anything that leaves that block early would leak the changed directory and page length into the rest of the test, and the "Cancel keeps the settings" check would then be checking the wrong thing.

I'll take the Snapshot of the current settings first, copy it, find the "Lines per page for printer\r\n" label, overwrite the two characters after it with "55", and write the result to other/bq4.cfg with WriteBytes. No globals change. This assumes the current value is exactly two characters. If that fixture default ever changes, the replace would corrupt the line. The test should still show that the dialog shows 55 after import, and that after Cancel the stored settings equal the snapshot.